The single-system chart and the portfolio chart each carry their own copy of two pieces of logic. One decides how to fall back to the current sequence when the Monte Carlo display can't be drawn. The other computes the equity range of a system's trades, with or without the Monte Carlo high and low curves. The copies have already drifted: when no Monte Carlo curves are shown, the portfolio copy uses a different default for the upper equity bound. Both charts should share one behaviour for each, so a future fix lands in one place and the two charts can't diverge again.

Today `KEQ2Chart::Layout` and `PortChart::Layout` both do the same thing when `equityType` is non-zero, the system isn't busy, and the Monte Carlo display can't be used. They zero `equityType` on the chart and the format. If any of `mcHighCurve`, `mcLowCurve` or `mcMidCurve` is empty, they clear `analysis.monteCarloValid` and set `effects.monteCarloInvalidated`. Then they mark the format changed, queue an information message under `kKeqCaption`, and rerun `PeriodFallback`. The only real difference is the message. The portfolio chart also falls back when `displayMode` is zero, and then says `kPortfolioMonteCarloOnly` instead of `kMonteCarloInvalid`.

The range code is duplicated the same way. `KEQ2Chart::Layout` and `PortChart::ComputeRanges` both handle three cases. With fewer than one order, the range is the starting equity plus `minSpan`. With Monte Carlo on, they walk orders 0 through n and widen `dataMin`/`dataMax` by both the equity and the clamped high/low curve values. Otherwise they read `kMetricEquityLow` and `kMetricEquityHigh` through `Metric`. Here the copies disagree. The single-system version defaults the high metric to `dataMin + minSpan`, while the portfolio version defaults it to `s0 + minSpan`.

I'll pull the fallback into a free function in the anonymous namespace next to `PeriodFallback`. It takes the chart, format, `MarketSystem`, message and effects, and each caller passes its own message. Both `Layout` methods then keep only the condition that triggers the fallback, and that condition stays chart-specific because of `modeZero`. For the range I want a member on `EquityChart`, because it writes `dataMin`, `dataMax` and reads `equityType` and `minSpan`. I'll declare `SystemEquityRange(const MarketSystem&, int n)` as protected in the header, with a note that the caller must start `dataMin`/`dataMax` empty. `KEQ2Chart::Layout` already sets them to `kFloatMax`/`-kFloatMax` before the call. `PortChart::ComputeRanges` probably does the same before its shown lines, and I should confirm that. Both callers keep their own guards: `!busy` in one, `PortfolioCurveShown` in the other. That way the helper doesn't need to know about portfolios.

I could have merged the whole "check usability and fall back" step, condition included. But the portfolio condition involves `displayMode` and picks its message from it, so keeping the condition at the call site is simpler. For the drifted default I'm taking the single-system form, `dataMin + minSpan`. This is a small behaviour change for the portfolio chart. It only matters when `Metric` returns its default for the equity high. In that case the upper bound now sits `minSpan` above the resolved low rather than above the starting equity. I'll mention this rather than hide it.

Edge cases carry over unchanged. `count` is still clamped to `n + 1` and to the sizes of both high and low curves, so short curves fall back to the plain equity for later indices. `n < 1` still gives a range of exactly `minSpan`. The mid curve is still only checked in the invalidation test. `PeriodFallback` still runs both before and after the Monte Carlo fallback. `KEQ2Chart` and `PortChart` need to reach a protected member of `EquityChart`, which presumes they derive from it, as their shared use of `equityType` and `PlaceMargins` suggests.

A test should cover both charts with Monte Carlo requested but curves missing. In each, `equityType` should drop to zero on the chart and format, `monteCarloValid` should clear and `monteCarloInvalidated` should be set, and exactly one message should be queued with the right text. That includes `kPortfolioMonteCarloOnly` when `displayMode` is zero and the curves are present, where validity must stay untouched. Ranges should match earlier results for the Monte Carlo path and the no-order path. A case with curves shorter than the order count should also be checked. One more portfolio case should check that the metric default for the high now follows the low.